In `play --watch` on a terminal, the status text over the picture has two problems. It is a single line on the terminal's last row, cut to the terminal's width, so a long error such as a save that did not pack loses most of its message. It also always sits at the bottom, even when the running show's band is there, so it hides the part of the picture that matters. The text should wrap over several rows, take no more than a small part of the screen, and sit at the top or bottom, whichever is away from the band. The full message should also appear on standard error when standard error is not this terminal, so nothing is lost.

Today the terminal host's `frameDone` takes a plain `std::string`. It marks `statusChanged_` when the string differs and stores it. In `draw`, a stale status makes it clear one row, the last one (`layout.rows`, at least 1). When the status is not empty, it writes the status over that row after every frame, white on red. A status wider than the terminal is cut to `width - 1` bytes plus an ellipsis. So a long message is lost past the first screen width, and the text is always pinned to the bottom whether or not the band is there. The bytes are also written raw, with nothing filtering control characters.

The other pieces are arriving alongside: `SourcesStatus` with `text`, the band rows and `onTop()`; the shared `wrapWords`; and `reportStatus`. I will switch the interface to `SourcesStatus` and build the layout from those. `wrapWords` breaks at spaces and line breaks, caps the row count, ends with the ellipsis when the text is cut, and turns non-printable bytes into '?'. That also fixes the raw-bytes issue. I will cap the rows at a quarter of the terminal height, with at least one row, so most of the picture stays visible. When `onTop()` is true the text starts at row 1. Otherwise its last row is the terminal's last row.

The row count and position now depend on the text, the width and the band side, so clearing only the last row is no longer enough. I will record the terminal rows each write actually used in `statusRows`. When the status changes, I clear exactly those rows and empty the list. Each row is cleared whole with `2K` because the cell redraw does not cover the margins beside the picture. A change in size already clears the whole screen and `shown`, so an outdated list only causes harmless extra clears. `frameDone` will return early when neither the text nor the side has changed. That avoids forcing a full redraw of the cells every frame, since `shown.clear()` follows `statusChanged_`.

For standard error, I will call `reportStatus` only when the text changes and only when `::isatty(STDERR_FILENO)` is 0. If standard error is this same terminal, writing to it would scribble over the picture, and the text is already on screen. The window host reports every change, because its bar may cut the text and it draws no terminal. Reporting only on a change keeps standard error from repeating the message each frame.

The callers need a look. The live show runner now seeds each frame's status from the band of the current image and fills in `text` from the reload. Any other `frameDone` implementers must take the new type too. Tests should pin down `wrapWords`: breaking at spaces, breaking a word longer than a row, explicit line breaks, the row cap with the ellipsis, and '?' for control bytes. They should also cover the `onTop()` threshold on each side of the middle. If the terminal drawing can be tested, it should check that the status lands on the top rows or the bottom rows according to the band, and that those rows are cleared when the status goes.